Reading received data line by line from a ConnectionDevice gets slow when a lot of data is buffered. Each readLine() takes one line off the front of the receive buffer, and that shifts everything behind it. Draining a buffer that holds many short lines therefore costs roughly quadratic time, and a burst of incoming data can stall the reader. Line reads should cost about the length of the line. canReadLine(), receivedSize(), takeReceived() and clearReceived() must behave exactly as they do now.

Right now readLine() locks rxMutex, finds the first '\n' in rxBuffer, copies the part up to and including it, and then calls rxBuffer.remove(0, lf + 1). That remove moves the whole rest of the buffer forward every time a line is taken. With a full buffer of short lines, the copying adds up to far more than the data itself. My fix is to keep a readPos member next to rxBuffer. readLine() searches from readPos, returns mid(readPos, lf + 1 - readPos) and moves readPos forward. When readPos reaches the end of the buffer, it clears the buffer and resets readPos to zero.

The bytes that have already been consumed still have to go at some point. I'll compact once per arrival in appendReceived(): remove the first readPos bytes, then compute room against maxBuffered. This also keeps the overflow limit counting only unread bytes. I considered a ring buffer or a deque of lines, but either one would change how every other method stores and hands out its data. An offset into the same QByteArray keeps takeReceived() as a simple swap.

Every accessor has to respect readPos. receivedSize() returns size() - readPos. canReadLine() searches from readPos. clearReceived() resets readPos to zero. takeReceived() swaps the buffer out, drops the consumed prefix from what it returns, and resets readPos. The header needs the new readPos member and a comment about it. Subclasses touch rxBuffer directly because it is protected, so those still need a look. Tests should check several lines read out of one arrival, a partial line followed by a later arrival that completes it, receivedSize() and takeReceived() after some lines have been read, the overflow limit after reads, and clearReceived() in the middle of a stream.